When "Keep ID3 tag" is on, pictures written by a conversion should carry the source's details, such as capture tags, source name and the picture's time in the source. Today they lose them. This covers contact sheets and picture sequences, including sequences renamed by time after the run. The details must be written under the pictures' final names, in the work place, before the pictures are moved into place.

Right now JudgeRunEnd only calls NameRunPictures when job.namesPicturesAfterRun is set and the verdict has not failed. NameRunPictures takes a const list of what was written and works out the times itself from PictureLog and timesFromMs. Afterwards nobody knows the pictures' new names or times, so nothing can tag them. I will add a private SettlePictures step, reached for any format that WritesPictures. It first splits the time arithmetic out into ReportedPictureTimes. Then it lets NameRunPictures take the list by reference and replace it with the final names, so the tagging runs on the renamed files.

A contact sheet is not a sequence, so it gets one tag at SheetTimeMs of its picks. Tagging needs request.tagsPictures and a source, so a missing source skips it. If the engine reports fewer times than pictures were written, the pictures keep their numbers. Tests should check that the written list comes back holding the final names, and the existing callers must move to the new signature.